When a file cannot be read because of permissions (for example a member's list in a folder we may not open, or the settings file), the program treats it as if another program were holding the file. The user is told to wait and press OK, but retrying never helps, so they are stuck in a pointless loop. Reads and writes should treat "not allowed" the same way: as an ordinary failure. The user should then be told the file could not be read and choose whether to retry or give up, instead of being asked to wait for a lock that does not exist.

Today `failure()` turns errno from open and friends into a `FileStatus`. It takes a `writing` flag that defaults to false. For EACCES and EPERM it returns `FileError::Other` when writing and `FileError::PermissionDenied` otherwise. Every write path in `writeFile` and `appendToFile` passes `true`, except the missing-folder check in `writeFile`, which passes ENOENT without it. Reads fall back to the default, so a read that hits a permission wall comes back as `PermissionDenied`. The trap that runs these steps probably puts that in with the "in use, wait and retry" collisions. For a mode bit or an ACL, that retry can never succeed.

The comment on the write side already says the right thing: a file we may not write is no collision. The same holds for reading. The only real "in use" case is a lock held by someone else, which arrives as EAGAIN or EBUSY. The exclusive-lock path in `writeFile` already maps a failed `lockWhole` with EACCES onto EAGAIN before classifying it, so a real lock conflict stays "in use". So I want EACCES and EPERM to be `Other` no matter the direction. Once the answer no longer depends on direction, the `writing` parameter has nothing left to do. I drop it and all the `true` arguments, rather than keep a flag that now means nothing. I could instead keep `PermissionDenied` and teach the trap to treat it differently. But that spreads the rule over two places, and the trap apparently already knows what to do with `Other`: it passes it over and hands it back to the caller. Whether `PermissionDenied` is still produced or matched anywhere else needs a look once this is in.

The catch is that a read that used to hang in the trap now comes straight back as not ok and not given up. The callers must not take that as success. In the main form, the member-list load in `showMemberLists`, the settings re-read in `Form_Load`, and the own-list load at startup all need to loop. Each loop should show a "could not read" message with Retry and Cancel, through a shared `retryUnreadable` helper. On cancel it should leave the view or startup as it was. Otherwise empty settings or an empty list could overwrite the real file at the next save. The member combo should also snap back to whoever's lists are actually shown when a load is abandoned.

Edge cases: ENOENT and the missing-folder check are untouched and still tell a missing folder from a missing file. EAGAIN and EBUSY keep their "in use" meaning. A failure from `mkstemp`, `rename`, or `fsync` with EACCES stays `Other`, just as before.

Tests should pin down the following. Opening a read-protected file for reading yields `FileError::Other`, not `PermissionDenied`. A write into a read-only folder still yields `Other`. A lock conflict on the exclusive path still reports "in use". At the form level, an unreadable member file followed by Cancel leaves the shown lists and the combo selection unchanged.